The atomic save has three problems. Cleanup can delete a user's file whose name only looks like one of our leftovers, for example a backup called "dict.lofw.velix-save-backup". Saving a file whose name is near the folder's length limit fails, because there is no room for the temporary file's suffix. And a save from another instance that stalls for minutes can have its temporary file removed as if it were a crashed save's leftover. Leftovers of killed saves should still be found and removed, for long names too, and nothing else should be touched.

Today a temporary file is named "<name>.velix-save-" plus six random characters, written beside the target. The cleanup in `isOurTempName` accepts any name of exactly that length with that prefix and infix, then checks the characters in the tail. Age is the other guard. The current test keeps "Runs00", dated a moment ago, and "Runs01", dated in the future, so only files that look old enough are removed. This goes wrong in three ways. A user's "d.lofw.velix-save-backup" has a six-letter tail and passes the name check, so once it is old it is deleted. A target name of 250 bytes leaves no room for the suffix, so the save cannot even create its temporary file. And a save by another instance that is merely stopped for ten minutes looks exactly like a killed one.

For the name problem I want a suffix that nobody types by accident. The new form is twelve random hex digits followed by eight more digits that check the target's full name and those random digits (FNV-1a over the name, a zero byte, then the random part). A hand-made name almost never carries a valid check. Because the check covers the whole target name, a leftover belonging to "e.lofw" never passes for one of "d.lofw". That still holds when two long names are cut to the same stem. For long names, `tempStem` keeps only as much of the target name as leaves room for the infix, the random digits, a dash and the check within 255 bytes. It cuts back to the start of a UTF-8 character so the temporary name stays valid text.

For the stalled save, age is the wrong signal: a save can legitimately sit for minutes. I'll have the saver hold a lock on its temporary file while it works. The cleanup then removes only files whose lock it can take, because a killed process drops its lock and a stopped one keeps it. That is why the age-based "Runs" cases in the test go away: age no longer decides anything. Random digits will come from getrandom, with up to 100 tries on a name clash. Probably mkstemp is no longer needed, so its header can be dropped. I still need to check that the rename, the cleanup loop and the error paths all respect the lock.

In the tests, the fork-and-watch loop moves into a fixture helper that takes the signal to send. The same loop can then kill a save or stop one. It waits until a non-target file has nonzero size, not merely until it exists, so the lock is surely held when the signal arrives. It treats any nonzero result from waitpid as the child having ended. If the save finishes first, it restores "old" and tries again, up to five times.

The killed-save test should check the new name shape and then plant several decoys with a ten-minute-old date. These are a backup named like ours, our own leftover name with its last check digit flipped, and the same leftover renamed for "e.lofw", alongside the existing decoys. After the next save, only the real leftover may be gone. A new test should save a name of 125 Cyrillic letters (250 bytes) twice. It should then catch a killed save's temporary file and confirm its name fits in 255 bytes and starts with the name's first 200 bytes. After one more save, the folder should hold only the target.

A third test stops a save with SIGSTOP and backdates its temporary file. It then saves "new" and checks that the stopped save's temporary file survives. Finally it continues that save and expects it to exit cleanly, leaving the full large content in the target and no stray files.